The trend chart's legend sits inside the plot area, in the top-left corner, so it hides the first minutes of every channel's line. It should sit below the chart instead, take up only as much height as it needs, and show two channels per line without a frame. Separately, when a time span is set but the run is still shorter than that span, the view shows the whole span and the data crowds into one corner. Until the run reaches the span, the view should fit the run, with a minimum width of one second.

Right now the constructor turns the legend on and pins it to the top-left of the axis rect's inset layout. That spot is exactly where the lines start, so the early data is always covered. To move it out of the plot area, I take the legend out of the inset layout and place it in the plot layout at row 1, column 0, under the axis rect. Left alone, QCustomPlot's row stretch would give that row a large share of the height. I give it a tiny stretch factor, so the row shrinks to the legend's minimum size and the chart keeps the rest. The legend then wraps at two columns and fills columns first. I set the wrap before the fill order, because setting the fill order re-lays the entries using the wrap that is current at that moment. I also remove the border pen, since a box has no purpose once the legend is outside the chart.

FitView currently uses the span whenever it is positive. It sets the range from max(0, last − span) to max(span, last), so a run shorter than the span gets a view from 0 to span with the data packed at the left. The fix is to follow the span only when last > span, which gives a range from last − span to last. Every other case, including no span at all, falls into one branch that shows 0 to max(last, kMinViewSeconds). That keeps the one-second minimum the old no-span branch had, and it also handles an empty store, where last is 0.

Tests should check these cases. A run shorter than the span gives a range of 0 to last. A run longer than the span gives a window of exactly the span ending at last. An empty store gives 0 to 1. With a span set and a run exactly equal to it, the fit goes through the run-length branch and still gives 0 to last. On the layout side, the legend should be in plot layout row 1 and no longer in the inset layout, and it should lay out two channels per line. SetLegend probably adds entries later, so its output in the wrapped grid still needs a look.